Reading a file's waveform for the split tab decodes every MP3 frame in full, even though only the peak envelope per bin and the silences are needed. That makes waveform reading slow on long files. We need a cheaper decoding that still gives peaks close to the exact ones and silences that line up to a bin. Exact decoding must stay available.

Today the decoder header only offers gapless trimming. Each PcmView carries data, bytes, sample rate and channels, and every sample frame stands for one frame of the stream. The cost sits in the full synthesis. For an envelope we can decode only the lower subbands and run them at a reduced rate. The higher part's level can be laid on top as a sign-alternating signal, so that a bin's extremes still follow the sound's peak. Setting that up is the codec's and the open path's work. Here I need a switch, setEnvelopeMode, read when a stream opens, just as setGapless is. Streams already open keep their mode.

The decoded frames then cover fewer sample frames than the stream has, while the sample rate stays the stream's. Consumers have to know this, so I add frameStep to PcmView, defaulting to 1. The decoder records frameStep_ at open. The envelope feeder has to scale its frame counts by that step, and a frame that reaches past the end of a bin must spill into the next bin. A test should check that the total frame count and the bin count in envelope mode match exact decoding. It should also check that peaks stay within a few decibels of the exact ones.